The wave class has no test for its basic object behaviour: what name it reports and how it accepts a log manager. We want coverage confirming that it reports its class name, rejects invalid log manager pointers and keeps a valid one, so regressions get caught.

The wave tests cover signal processing, such as the lowpass and envelope check against a plain reimplementation. Nothing covers the object-level behaviour of CNK_wave: its `name` field, and `setLogManager` along with the `logManager` member it sets. I want a small dedicated test, NkWave.ObjectAndLogManager, that pins this down. It needs nk_log.h so it can build a real CNK_logManager.

There are three cases for `setLogManager`. A nullptr must return kNKErr_invalidPointer. A pointer to a live object of the wrong type must also be refused. I get one by reinterpret_casting a second CNK_wave, because that is a real object with a valid name, which makes a better decoy than garbage memory. The check probably relies on the object's name or a type tag, and how it does that still needs a look. A genuine CNK_logManager must return kNKErr_OK, and afterwards `w.logManager` must equal its address. The test also asserts that `name` is exactly "CNK_wave".